Shadows go missing inside transparency layers. With a clip set and a transparency layer open, a shape drawn outside the clip should still cast its shadow into the clipped area, as it already does without a layer. Inside a layer, that shadow is lost whenever the shape lies outside the layer's picture. The layer's picture starts at the clip, not at the origin. Shadows need to look the same whether or not a layer is open, for every drawing call that takes a shadow: fills, strokes, gradients, images, bitmaps and layer compositing.

Today `drawWithShadow` renders the shape alone through `renderAlone`. That helper saves the context, resets the clip and clips to the device-space region, then pushes a group on the same cairo context, runs the draw step and pops the group. Afterwards it pulls the group's image surface out of the pattern and reads that surface's device offset to find where the shape's first pixel sits. Every drawing method fetches `cairo_t* cr = m_native->cr()` before calling `drawWithState`, and its draw lambda captures that pointer.

The trouble comes when a transparency layer is open. The current target is then a group surface that cairo sized around the clip when the layer was pushed. Resetting the clip inside it cannot reach pixels the surface does not have. So a shape at x 12 to 18, with the clip starting at 20, lands nowhere, and its shadow, offset by 10, never reaches 22 to 28. Without a layer the target covers the whole bitmap, which is why the existing test passes.

I will stop borrowing the current target. Instead I will draw the shape into a scratch ARGB32 image surface exactly the size of the region. A device offset of minus the region's origin gives it the same device coordinates, and its context gets the same user matrix as the live context. This is independent of how big the current target is. While `draw()` runs, `drawWithShadow` swaps this scratch context into `m_native->context`, then swaps it back and drops it. The shadow origin then comes straight from `region.x()` and `region.y()` rather than from a group surface's offset. The shape is laid back down as a pattern on the scratch surface, with the user matrix as pattern matrix, like a popped group would be. If the scratch surface fails to create, I return without drawing the shadow, the same way the old path bailed when the surface was not an image.

That swap only works if the draw steps look up the context when they run. So in every method here I move the `cr` fetch inside the step lambda: `fillRect`, `fillEllipse`, `strokeRect`, `fillPath`, `strokePath`, both gradients, and `endTransparencyLayer`. I would rather do that than route a context parameter through `DrawStep`, because the helpers the steps call (`applySource`, `applyStroke`, `appendPath`) probably read `m_native->cr()` themselves and would follow the swap anyway. `endTransparencyLayer` must still pop its group from the live context before drawing, so it calls `cairo_pop_group(m_native->cr())` directly and only the paint moves into the lambda. Gradient patterns are built outside the step and are context-free, so they can stay where they are.

The same pattern applies to the image-drawing methods `drawImage`, `drawTiledImage` and `drawBitmap`. The comment on `BitmapContextAccess::draw` should also tell callers that the context `cairo` returns is only valid when fetched inside the step. Any other external caller that captures the pointer early probably needs the same fix and deserves a look.

The test extends the clip-and-shadow case. I take a 40 by 20 bitmap clipped to x 20 to 40 and open a layer with alpha 1 around a white rect at 12 to 18 that has a shadow offset of 10 and no blur. The test expects clear at x 21, opaque black `0xFF000000` at x 25 and clear again at x 29. This pins down both that the shadow appears and that it sits at the right device position inside the layer.